Building a sketch of an MP3 that has no table of contents is very slow. Each seek reads every packet up to its target, so sketching a whole file amounts to reading the whole file. Failed seeks on ASF files without an index also print libav log noise to stderr. Sketching should be fast and quiet.

SketchReader opens its input through custom I/O and sets only AVFMT_FLAG_CUSTOM_IO on the format context. For an MP3 with no TOC, libavformat then falls back to the generic seek, which reads packets one by one until it reaches the target timestamp. A sketch seeks to many points spread across the file, so in total it ends up reading the file end to end. I will add AVFMT_FLAG_FAST_SEEK so the demuxer jumps to the byte offset that the bit rate predicts. A sketch is approximate by nature, so landing near the target rather than exactly on it is fine here. The exact reader should not get this flag, because exactness is its whole purpose.

Second, I will lower libav's log level to AV_LOG_FATAL, the same as the exact reader probably does. Errors already come back as exceptions via av::Check, and a seek that misses, such as on an ASF file with no index, just leaves a cell the sketch fills in anyway, so the log lines add nothing. The log level is global, so I will set it once through a function-local static initializer. Tests should check that sketching a TOC-less MP3 does not read the whole file, for example by counting the bytes read through the custom I/O. They should also check that an index-less ASF still produces a sketch with nothing written to stderr.